The continuous-measurement work needs two operator prompts that the dialogs interface cannot give today: a Retry/Cancel warning and a save-file chooser that the operator can cancel. Tests need a scripted double that can play both prompts and record what was asked, so session saving and retry paths can be checked without real windows.

The test double of the dialogs interface only scripts Yes/No answers, records what was shown, and counts beeps. The interface is gaining two pure virtuals, askRetryCancel and saveFile, so the fake will not compile until it overrides both. I am keeping the existing style. Retry answers come from a retries list, and an empty list means Cancel, in the same way an empty answers list means No. Each prompt is also logged in shown under the kind "retry" with a Warning icon. That matches the real implementation, which opens a Warning box.

For saveFile, the fake returns queued paths from savePaths, or nullopt when none are left, so cancelling the dialog is the default. I also record every folder, name and filter requested in savesAsked. Tests can then pin down the suggested default file name and filter, and check that a cancelled save leaves nothing written.